The analyze tool can solve or evaluate a single board, but it cannot look back over a game that was played and saved. I want `morvane-analyze review FILE [MS]`. It should print one JSON line per move of the saved game, giving the ply, the side, the cell, the mover's value before the move, and whether the move kept that value. Any value the tool cannot prove should be reported as such. A file that is missing, unreadable or not a legal game should be refused with a clear message. This would let us check games and the review logic from scripts.

The tool already has a table of subcommands: eval, move, solve, ladder and others. Its test suite runs the binary through the Analyze helper and checks stdout, stderr and exit codes. Bad arguments are refused with one line on stderr, nothing on stdout and exit status 2. None of these commands reads a saved game file. The only way to judge a whole game's moves is the in-app review, which runs GameReview on a ReviewWorker thread. I want the same judgement from the command line, mainly so a test can check the review logic directly and scripts can use it.

I will not write a new move-by-move solver. The review command will drive GameReview synchronously: take NextJob, solve it with SolveJob on the tool's shared engine within the MS budget, Record the result, and repeat until no jobs remain. It then prints one compact JSON line for each entry of review.Moves(). This keeps the tool and the app in agreement by construction. For that, ToolEngine and ValueName have to leave the anonymous namespace in the search commands, and the ten-minute ceiling on MS has to be reachable from the new command as well. When MS is given it is parsed with the same bounds as solve, so 0 is refused; when it is absent, the review budget is used.

The kept field comes from the verdict. It is null when the verdict is Unproven, and otherwise it is the negation of ChangedTheOutcome. The value field is the ValueName of the value before the move, so an unproven position reads "unknown".

Refusing a bad file is a different failure from bad arguments. It gets its own exit status, 1, and the reason comes straight from LoadGameFile, which names the file and, when a line is at fault, the line number. Those reasons are translatable strings, so main must switch the tool to English. Otherwise the output would depend on the machine's locale.

For the tests, one helper will write a SavedGame with SaveGameFile into a QTemporaryDir, run review, and parse each output line as an object. It should fail loudly if saving or the run fails. I need a position small enough to solve fully within the given 20000 ms. A pit of five columns by four rows at the bottom left, with everything else filled, should do. Using the given move list, I will pin that × throws the draw at ply 4 (kept false) and that ○ goes on to win, so the values run draw, draw, draw, draw, win, loss, win. The test expects ply 1 to be "o" and sides to alternate; it should be confirmed that circle moves first in such a saved game. A second row puts two moves on an open board with 1 ms per position and expects "unknown" and null for both, which covers the unproven path.

Refusal cases should cover a missing file, a move that leaves a unit in the air (blamed on line 9), and a non-game binary header (blamed on line 1). Each should give exit 1, empty stdout, one line on stderr starting with "morvane-analyze: ", and a message that contains the native-separator path, plus the line where one applies. The bad-argument table also gains "review" with MS 0 and "review" with no file, both of which should still exit with 2.